The goal registry sits under construct, but the segment-combination code in combine reads it to check whether a triangle perimeter is asked. The data layers then depend upward on goal-construction code. The registry should live with the other fact data, so combine and its tests no longer depend on construct.

Today combine_equal_segments_on_lines reads construct::goal_registry.triangle_perimeter_asked. To do that it includes construct/data/goal_registry.h, which pulls goal-construction headers into the combination layer. The registry is only data. Conclusion kinds, layers, statuses and the perimeter flag are all facts about the problem being posed. So it belongs beside fact_kinds and premises under facts/data, in the facts namespace. I could instead keep it in construct and push the flag into combine some other way. That would change call signatures for one boolean, while moving the header fixes the dependency for every reader at once.

The move touches every user. The goal handlers in construct lose their unqualified goal_registry and goal_normal_layer/goal_stated_layer and need the facts:: prefix. The settings include in one goal file moves to figure/data/settings.h at the same time. The tests keep asserting the same behaviour. With the flag at 0, the equal-segment combination files no relations. With it at 1, it files the perimeter relation. A second problem statement resets the flag from 1 to 0. Nothing in the logic changes. The comparison stays == 1.